Default column widths in the summary grid can cut off a column's title, leaving no room for the sort arrow, or cut off a five-digit total in the total grid, depending on the font. Defaults should always fit both. The month-edit exit rule should also be checkable from tests.

Today `loadSettings` gives each summary column, unless a saved width applies, seven pixels per character of the longer title line, but never less than `MinimumWidth`. That count ignores the real header font, so wide glyphs or a larger font get clipped. It also ignores the sort arrow and the total row's numbers. I'll keep the seven-pixel rule and `MinimumWidth` as floors, but also require that each trimmed title line, measured with the header font's `QFontMetrics` plus a margin for the arrow, fits. The column must also hold "00000.00" measured in `cplxgrdTotal`'s font, plus a little padding. Measuring the real fonts beats raising the per-character constant, which would still be a guess. The test drops the exact 70 and instead checks that the width is at least 70 and wider than both measured strings.

In this header, `numedtMonthExit` is private, so a test cannot drive it directly. I'll move it to the public section next to the other handlers. I'll add a comment stating its rule: an empty month becomes 1, and the paired day is limited to the month's days in a leap year. Whether the body actually does that needs a look. A test should then pin the February and empty-month cases.